When a club can afford no coach, the manager dismisses the one it has, and then immediately rehires whoever sits in the first coach slot. That coach is not necessarily the cheapest, so a struggling club can end up paying more than it needs to. The practice menus cannot be changed without a coach, so the club should always keep exactly one. If it cannot afford any, it should keep the cheapest, and the invariant checks should treat "no coach" as a fault.

Today, HireBestAffordableCoach hires the best affordable coach when that coach's ability beats the current one. When nothing is affordable and a coach is hired, it calls DismissCoach to save the salary. ChooseCoachAndMenus then patches over the empty slot by hiring kFirstCoach, and its comment calls that coach the cheapest. Nothing checks that claim; kFirstCoach is just the lowest slot. The net effect is churn: the coach is dismissed and a possibly dearer coach is rehired. I want HireBestAffordableCoach to own the whole decision and drop the fallback from ChooseCoachAndMenus.

I'll add a small helper that scans kFirstCoach..kLastCoach for the lowest PaySlary, keeping the lower slot on a tie. After a successful upgrade the function returns. Otherwise it switches to the cheapest coach only if all of these hold: no coach was affordable, the club has no coach or its current one is over budget, the cheapest differs from the one hired, and the cheapest actually costs less. That last condition stops pointless swaps when the current coach is already as cheap. I won't dismiss at all, because a coach is always needed to set the menus.

InvariantProblem has to reject zero hired coaches with "no coach hired". Its invariant test needs a coach set on the good state, since a fresh NewGame probably has none hired until the first week. A simulator test should make every coach cost the same except one cheap one, start with negative money, and check that only that coach is ever hired after the first week.